The local database sources are formatted by hand, and their layout does not match the project's formatter style. Examples are brace initializers without inner spaces, continuation lines aligned to the opening parenthesis, trailing comments padded into columns, and unindented namespace contents. Running the formatter produces noise in unrelated edits. The sources should be reformatted to the project style with no change in behaviour.

In this private header, `busyLimit` is written as `{5000}` in `Impl`. The declarations inside `namespace store` (`bindKey`, `put`, `remove`, `all`) start at column zero, and their continuation lines are aligned under the opening parenthesis. The sibling sources have the same habits. There are padded trailing comments in the `Table` and `OpenError::Kind` enums, aligned argument wrapping, and `while (...) {}` bodies split over two lines. The formatter configuration probably asks for spaces inside braced initializers, indentation of everything inside namespaces, a fixed continuation indent, a wider column limit, and single-space trailing comments. The hand layout differs from it, so every tool run rewrites these places.

I want the whole module formatted in one pass, not a fix to just the store declarations. Fixing only part of it leaves the remaining files to be reformatted later in a mixed edit. Only whitespace and line breaks may change. Tokens, comment text and the default argument `blob = nullptr` stay exactly as they are, and namespace nesting is unchanged. The `{ 5000 }` initializer keeps the same value. The check is that the build and the existing tests pass unchanged, and that the formatter makes no further edits on these files when it runs again. I still need to look at whether other files in the module also need the same pass.